Reading a process's process group from /proc/PID/stat can throw when the process exits between opening the file and reading it. The read then fails with ESRCH. A vanished process should just count as gone (-1) and never bring down the caller with an exception.

ProcessGroupOf opens /proc/PID/stat with an ifstream and slurps it through a pair of istreambuf_iterators. It then looks for the last ')' and parses the fields after it, returning -1 when the ')' is missing. The trouble is the window between open and read. If the process ends in that window, the read fails with ESRCH, and a stream buffer iterator can let that surface as an exception instead of an empty result. Now that guest session processes come and go on an idle timer, that race is probably more likely.

I'll read with std::getline instead. It turns a read error into a failed stream and leaves the string empty, so the existing rfind check returns -1 without other changes. The stat file is a single line, so getline reads everything the parser needs. A test should have processes exit while their groups are being scanned and check that the lookup gives -1 rather than throwing.